In the ConvertPixels test that checks unsupported pairs and empty runs, the initializer list of unsupported format pairs is laid out unevenly. Its second line begins with {11, 12} and is not aligned with the first. It should match the project's formatter style, so running the formatter leaves the file clean and any later edits show only real changes.

The unsupported array in UnsupportedPairsAndEmptyRunsWriteNothing lists twelve from/to pairs, such as {3, 9}, {13, 3} and {0xffffffffu, 3}. They are packed eight to the first line and four to the second, with no column alignment, which is probably not what the formatter produces. Any later run of the formatter would rewrite these lines and mix that noise into an unrelated change. I lay the entries out the way the formatter would: six per line, padded so each column lines up.

This is a layout change only. The pairs, their order and the count of twelve stay the same, and so do the loop with SCOPED_TRACE and the source buffer of 64 bytes set to 200. No behaviour changes, so no new assertion is needed. The existing test should pass exactly as before, though a pass alone would not confirm that no pair was dropped while the list was rearranged.